The two `struct stat` declarations in the file-size and offset-read helpers are written as `status {}`, with a space before the braces. That is out of step with the brace-initialization style the formatter now produces. The code should match the project's current formatting so that format checks pass and later changes don't carry whitespace noise.

In `file_size` and `read_file_from`, a local `struct stat status {};` is value-initialized with empty braces and then filled by `::stat` or `::fstat`. The code is correct. Only the spacing is off: the formatter in use probably now writes braced initializers with no space after the variable name, so these two declarations are probably flagged in a format check or rewritten on every run.

The fix is to drop the space and write `status{}` in both places. I am not switching to `= {}` or a memset. I am also not changing the behaviour: the zero-initialization stays, and the error paths (returning 0, or returning `errno_error`) stay as they are. Other files probably have the same pattern, so I should run the formatter over the project rather than fix spots by hand. No new test is needed, because nothing observable changes. The format check passing is the thing to confirm.